The PE reader still uses the old vocabulary: the T-prefixed names for resource items, data directories and class references, the raw resource stream, and ASCII helpers that sit under peimage. The rest of the project has moved the shared text, code page, error and stream helpers into the base layer and dropped the T prefix. The reader and its header should use the renamed types and helpers and include them from their new home, so everything builds against one set of names. Behaviour must not change, and the reader tests should keep passing under the new names.

The reader analyses a PE file. It walks the file's resource directory, lists form resources by their RcData signature, reads the PACKAGEINFO and DESCRIPTION resources of the module, and collects class references. Its code names TResourceItem, TDataDirectory and TClassRef. It calls EqualsIgnoringAsciiCase from peimage/asciitext.h, and TResourceRawStream wraps a resource's bytes. The surrounding code is being renamed. The ASCII text, code page, error and stream headers now live under base/. The types become ResourceItem, DataDirectory and ClassReference. The case-insensitive compare is EqualsIgnoringCase, and the stream class is ResourceStream. If this file keeps the old names, it no longer compiles against its own header or the renamed helpers.

I do a mechanical rename and nothing more. I move the include to base/asciitext.h. I replace each old type name where it appears: in FindTypedResource results, ReadDataDirectory's optional, the loops in ListForms and ClassNames, and FindResourceByName. I swap the compare call, and I rename the Write override and the local stream in ResourceToFormText. I could keep aliases for the old names so callers move over slowly, but the header already declares only the new names and the tests use them. A second set of names would just drift. TResourceData keeps its name, because both the header and the package info code still use it, so I leave it alone too.

The edge cases come down to keeping behaviour the same. FindResourceByName must still return the first match in walk order, comparing names with ASCII case ignored, and throw EPEException with the same "Cannot retrieve resource by name" message. I should check that EqualsIgnoringCase really ignores ASCII case only, as the header comment promises; if it did more, such as folding other characters, lookups could change. ResourceStream::Write must still throw EStreamError "Stream write error". The signature check in ResourceToFormText uses FormSignature and memcmp and should stay exactly as it is.

Other code has to move with this. The header swaps its codec/ includes for base/ ones and renames the declarations. The package info source uses the new names and LoadLe32/LoadLe16, and the reader test moves to the new names. Any other user of TResourceRawStream, TClassRef or the old asciitext path probably needs the same rename. I should search the whole project for leftovers, including classscan, where ClassReference is probably declared. The conversion and formformat includes stay where they are.

The existing tests are the check, with the names updated. FindResourceByName("tForm1") must return the 1031 language entry and convert to "object Form1: TForm1". The bitmap named TABOUT must convert to no lines. ClassRefs must match the sample classes in order. The stream must start at position 0, report size 11 for DATA1, and refuse writes. If these pass under the new names, the rename kept behaviour intact.